The settings pages each carry their own copy of the same plumbing. On the System page that means building named, non-default buttons, asking the OK/Cancel warning question, opening and closing the "Please wait..." dialog around device commands, and resizing the scrolled content when the window changes size. The Home Info and LAN pages have near-identical copies, and they drift apart. I want the System page to rely on the common page behaviour instead, so all pages wait, size and build buttons the same way. Restart, Restore, Clear, SaveActive and Discard must behave exactly as they do now.

Right now SystemPage does everything itself. A local NamedButton helper creates each of the five buttons, sets the object name and accessible name, and turns off autoDefault. Confirm wraps ShowMessageBox with an exclamation icon, a "Warning" caption and OK/Cancel, and returns true on Ok. WaitForDevice disables the main window, deletes any waitDialog_ still open, builds a new PleaseWaitDialog, plays its animation if one opened, sets the title and text, shows it, and starts endWaitTimer_ with the scaled wait. EndWait stops the timer, deletes the dialog and enables the main window again. LayoutContent sizes the scroll content to the larger of the content's size hint and the visible area, and resizeEvent calls it.

None of this is specific to the System page. HomeInfoPage has the same dialog code and the same LayoutContent/resizeEvent pair, and LanPage sets up its buttons by hand in the same way. PopupPage is gaining the shared versions: a resizeEvent that calls LayoutContent, FitContent with the same size-hint sizing, OpenWaitDialog and CloseWaitDialog that own waitDialog_ and delete it in the destructor, and a form-rows header that gives a common button factory. So in SystemPage I drop NamedButton and create the buttons with PageButton, keeping the same visible texts and object names. I delete my LayoutContent and resizeEvent. BuildControls still calls LayoutContent, so the base has to supply it, probably as an overridable hook that defaults to FitContent. WaitForDevice becomes a single OpenWaitDialog call between disabling the main window and starting the timer, and EndWait calls CloseWaitDialog. I also remove Confirm. Restart and the other handlers probably still ask before sending, so the base (or a shared helper) needs a Confirm with the same icon, caption and buttons; I need to check that before I delete the local one. PleaseWaitDialog.h and ScrollLayout.h no longer need to be included here.

I am not moving SystemPage onto the base's new refresh flow (BeginRefresh with its own end timer). These waits come from commands with fixed delays (kCommandWait, kSaveActivateCommandWait, kRestartDelayMs) and not from a read, and they carry their own text. Keeping endWaitTimer_ and only sharing the dialog lifetime keeps behaviour identical. One edge case must survive the move: a second command started while a wait is still running. The old code deleted the old dialog before making a new one, and OpenWaitDialog does the same. Because the dialog pointer now lives in the base and the base destructor deletes it, closing the page during a wait does not leak the dialog.

The shared resizeEvent now calls SettingsPage::resizeEvent and not PopupPage's, which is correct once the override moves up a level. The layout result is the same formula.

Tests should pin down four things. The five buttons keep their object names and accessible names, and autoDefault stays off. A command shows exactly one wait dialog, and after the scaled wait the dialog is gone and the main window is enabled again. Starting two commands back to back leaves only one dialog. Resizing the page still grows the scroll content to at least the visible area.